When ffmpeg is killed by a signal, the process runner only reports 128 plus the signal number. Nothing downstream can tell a real exit code of, say, 137 apart from death by SIGKILL. Failure messages therefore can't say that the tool was killed, and users see stderr noise instead of the cause. The process result should state separately which signal, if any, ended the child.

Right now `statusOf` folds the siginfo into a single `std::int32_t`. For CLD_EXITED it returns `si_status`. For anything else it returns `128 + si_status`. `waitForExit` passes that integer up, and `FoundationProcessRunner::run` stores it as `ProcessResult::terminationStatus`. The signal number is lost in that sum. A tool that exits with code 143 looks exactly like one ended by SIGTERM. I want to keep `terminationStatus` as it is, because callers compare it to 0 and to `128 + SIGTERM` for cancellation. So I add a second field, `terminationSignal`, which is 0 when the child exited normally. Inside this file a small `ExitStatus` pair carries both values through `statusOf` and `waitForExit`. That is less intrusive than changing the integer's meaning.

`ProcessResult` gains the field as its last member with a default of 0. Existing brace initialisers like `ProcessResult{128 + SIGTERM, {}, {}}` keep compiling, though that synthetic cancellation result then reports signal 0. The FFmpeg failure text now takes the whole result, so it can name the cause when the child was killed. A test should pin down both cases. A child ended by a signal must report that signal together with `128 + signal`. A child that exits with a code above 128 must report signal 0.